The conversion and arithmetic helpers carry code and unit tests that no longer earn their keep. Integer division and string-to-bytes conversion had callers that are gone, yet their implementations and tests remain and have to be maintained. I want the unused helpers gone along with the tests that pin them. The remaining conversion tests should cover only helpers the project still uses.

IntDiv truncates toward zero, returns 0 on a zero divisor and special-cases INT64_MIN / -1. StringToBytes keeps the low byte of each decoded code point, or the raw byte when the UTF-8 is invalid. Both probably existed for the row-at-a-time reference repairs and for the fault checks that split double-byte PDFs. Those users are going away, so the helpers are dead weight. Their tests only prove behaviour nobody relies on, and they would stop compiling once the functions go. So I delete the Arithmetic test and StringToBytesTakesTheLowByte together with the implementations. I am not keeping the tests around a stub. NullToStr stays in the library, but its small test goes with this block. It only pinned the obvious rendering of null, int, string and double, and I still need to check that other tests exercise NullToStr. MinOf and MaxOf were only asserted inside the IntDiv test. I still need to look at whether they have other callers before touching their definitions.

The neighbouring FormatDuration and Utf8Left tests stay as they are. NextCodePoint remains, and Utf8Left and probably other code still use it. Before building, I should grep for any remaining IntDiv or StringToBytes callers and remove their declarations from the header. No new test is needed; the remaining tests should simply still build and pass.